When two copies of the program share one tally file, such as a second copy or two accounts on one folder, each copy keeps its own record in memory and writes the whole thing back. The last one to save wipes out the other's games. Every game from every copy should count in the file, and opening the tally should show games that other copies added. Each copy's session columns should still count only its own games. Names with the extra Windows-1252 capitals (Š, Œ, Ž, Ÿ) should also match regardless of case, and so should a winner whose name differs only in case.

Right now `Tally` reads the file once in `load()`, zeroes the session columns 5..8, and keeps everything in `grid_`. Every change edits `grid_`, and `save()` writes all of `grid_` with `writeFileAtomically`. The atomic write keeps the file whole, but it does nothing for a second writer. Whatever the other copy recorded since this copy loaded is lost. Re-reading the file just before saving would narrow the gap but not close it, and copying one grid over another cannot tell which counts were added by whom.

So I will store each change as a closure on a `TallyGrid`. The `apply()` step takes a `FileLock` on the path plus ".lock" and reads the file into `onDisk_`. It then replays the pending changes on top of that and writes the result back. If the write fails, the closures stay in `unsaved_` and are replayed on the next change or in the destructor. `toldFailure_` keeps the log from repeating the same failure. If the file has turned unreadable mid-run, I log it and write what this copy knows over it. Session counts cannot live in the file, since each copy has its own. I keep them per name in `session_` and lay them onto every merged grid with `showSession`, which `load()` also uses. A public `refresh()` re-merges so the window can show other copies' games; the window code still needs a look to call it. With no path, or when saving is off, changes apply directly. Along with this, `increase` becomes a free helper on a grid.

`addgame` switches to a `GameResult` (own win plus a name) instead of the `kOwnWin` string. The winner is then matched with `sameName`, so a seat "BOB" counts as the tallied Bob winning. `foldCase` gains 0x8A/0x8C/0x8E (+16) and 0x9F→0xFF. Tests should cover two copies adding games to one file, with both games showing in a third copy while each copy's session shows only its own. They should also cover the new case folding and the changed winner expectations in the existing game test.